When a restore replaces the record files while another copy of the program is waiting to save, the save goes to the wrong place. The saving program opened the file before the restore moved it aside. When the restore releases its lock, the save writes into the file that is no longer at the path, and that data silently disappears from the live data. A save that waited out a restore should end up in the file that is at the path once the restore finishes. The moved-aside copy should stay exactly as it was.

Today RecordFile::openOrCreate opens the path, either the existing file or a newly created one when it is missing, and then calls lock(), which waits for the exclusive lock. The open binds the descriptor to an inode before the wait. A restore holding every record file can rename the current file aside and rename a new one into place. The waiter then gets the lock on the old inode and appends to a file nobody reads any more. Nothing after lock() checks that the descriptor still names what the path names.

I want the check right after locking. On Unix I can fstat the held handle and stat the path by name, and treat the file as still at its path only if device and inode match. If they do not, I close and run the whole open-and-lock sequence again, which reopens whatever file now sits at the path. I keep the loop bounded because a path that keeps changing under us should fail rather than spin. Each reopen follows a full restore by another program, so a small maximum is enough, and going past it fails with "the file keeps moving". On other platforms I have no cheap identity check, so the check simply passes and behaviour there stays as it is. Comparing sizes or modification times would be unreliable, and locking a separate sidecar file would need every writer and the restore to agree on it. Inode identity answers exactly the question at hand.

The test should reproduce the race with a child process. The child opens the file, takes an exclusive lock through lockOpenFile, sleeps, writes a ".new" file, and renames the original aside and the new one into place. The parent starts a little later, opens, appends a record, and closes. The test then checks two things: the path holds the restored record followed by the saved one, and the aside file still holds only the original record. For that the test needs the FileLock header.